The reader has no way back to a page seen earlier. After a filter, a search or a Go-to, the only way to return is to redo it by hand. Alt+Left and Alt+Right, the menu and the mouse's back and forward buttons should step through the pages shown, reopening a Go-to place at its ayah. A row command should add no step, and going past either end should be refused with a clear message.

Today Reader keeps no record of the pages it makes. makePage takes m_nextAyahAtTop once and forgets the command as soon as the page is shown. So I will keep, in the reader, a list of visits, each an address built from the command plus the ayah it opened at, with an index for the current visit. A page is recorded only when it is shown. Replaying a visit goes back through HandleCommand with m_nextAyahAtTop and a pending visit index set. That way the rebuilt page moves the index and does not push a new entry.

Row commands redraw the page on show and must not be recorded. A page equal to the current entry should not be added twice. A new page made from the middle of the history drops the forward part. Back and Forward throw a BadValue error at either end. The window adds menu actions and catches the mouse's back and forward buttons in its event filter, so that a web view's own history never handles them. The step runner should gain back and forward steps. Tests should cover going past both ends, row commands being skipped, forward being cut off by a new page, and the mouse button restoring the 18:10 scroll position.